Tests, benchmarks and dump tools each make their own scratch folders with QTemporaryDir. Several of them also repeat by hand the code that points HOME at a fresh folder and restores it afterwards. The copies differ slightly, and some never restore HOME. We want one shared helper in the test support code for temporary folders and a temporary home, used everywhere, so the scattered copies go away.

In this benchmark, the Scene struct owns a QTemporaryDir called folder. It builds file paths by appending "/jaw.stl" to folder.path(), and BM_SaveCutLine appends "/cut.gbin" the same way. Other test files repeat the same pattern. They also save and restore HOME through qgetenv and qputenv, sometimes in a local Home class and sometimes in SetUp and TearDown. One dump main sets HOME and never puts it back. I am adding a shared TempFolder in tests/support, along with a TempHome that holds the HOME swap. Every caller then gets the same cleanup and the same way of joining paths.

Here I only swap the member type to testsupport::TempFolder and build each path from File("jaw.stl") or File("cut.gbin"). The helper returns a std::string, so each call site converts it with QString::fromStdString, because loadStl and saveCutLine still take a QString. The member declaration order stays the same, so the folder is still built before window and probe and destroyed after them. A bad join in File, such as a missing separator, would not break loading the STL, since the same path is written and then read, so the helper's own tests should check that File puts the name inside the folder. They should also check that the folder is removed on destruction and that TempHome restores HOME.